Some messages the port adds on its own are hard-coded English strings and ignore the selected language file. These are the refusal to burn when the video format is neither PAL nor NTSC, the help and address failures, and the source-link error. They should come from the text table so that a language file can translate them like every other message.

In CheckBurnPreconditions the burn is refused when Options.VideoFormat is neither 0 nor 1. The warning text comes from a file-local constant, UnknownVideoFormatMessage, which is formatted with the number and passed to Application->MessageBox. Because that constant is a plain literal, a language file cannot reach it. I will make it an entry of the UI text table and call Format with that entry, keeping the %d placeholder so the shown value stays the same. The explanatory comment moves next to the check, and the anonymous-namespace constant is dropped. The same gap exists in ViewerFailureText and in MakeSourceLink, which build their messages from literals and strerror. I will give those table entries too, with %s and %d placeholders in the order the arguments are passed.

The table count test has to grow by the new entries. A test should load a language file that overrides these keys and set VideoFormat to 2. It then checks that actBurn shows exactly one box with the translated text, and also checks the viewer texts and the link exception.